The random UI stress run drives the real main window for hundreds of actions, but it never has recovery copies running. The application now keeps a copy of unsaved work, so the stress run checks nothing about that copy. A copy written mid-edit, one that cannot be read back, or one that holds a document the user never had would all go unnoticed. The stress run should run with recovery copies active, the way the program does. After each action it should confirm that any copy on disk reads back cleanly and matches something the user had a few seconds earlier.

Right now UiStressRun builds its MainWindow in startWindow(), wires the download command to the virtual device, and after each action runs checkInvariants(). That checks busy state, open handles, odd files, and whether the document stayed fixed while a download was sending. No recovery controller exists in the run. The real program builds one next to the window, and that is where the copies come from. I want the stress run to mirror that: build a RecoveryController on the window's document and prompts, with a RecoveryStore in a "recovery" folder under the run's temporary directory, so nothing touches the user's real store.

The controller's default delays are probably too long for a short run to ever see a copy, so I shorten them with setDelays, 50 ms quiet and 200 ms longest wait. Then comes the harder question of what to compare against. The copy is written late on purpose, so it will seldom equal the current document. Checking "equals now" would fail constantly. Checking only "readable" would miss a copy of the wrong content. So I keep a short history instead. Each time the document could change, I record its encoded bytes, remembered file and caption, with a time from a QElapsedTimer. I hook the undo stack's indexChanged and cleanChanged, the document's captionChanged, and both speed settings' changed signals. The copy must match some entry from the last 3000 ms. When trimming, I keep the newest entry that is older than the window, not just entries inside it. If the document has been idle for a while, the state that has stood since then is still current and must stay matchable.

There are edge cases. Before anything is written there is no data file, so the check returns early. A save removes the copy, and that can race with my read. So if reading fails, I only complain when the data file still exists afterwards, and I include the reading's problem text. Before comparing, I note the current state once more. A copy of exactly the present document then counts, even if no signal fired for the last change. I compare the three fields directly and do not depend on a shared equality helper.

Teardown order matters. The controller holds references to the window's document and prompts, so it must go before the window. The destructor resets m_recovery first, then m_window. This matches the real start-up code, where the controller ends before the window.

The header needs the RecoveryStore include for the Copy type, plus QElapsedTimer and deque. It gets a forward declaration of RecoveryController, the Had record, and the new members. The .cpp file includes RecoveryController.h. startRecovery() is called in startWindow() before the window is shown, so the first state is noted from the start.

The test this pins down is that across a seeded random run, every recovery copy on disk either vanishes cleanly or reads back as a document the user really had within the lag window. That covers torn writes, stale copies kept past a save, and copies holding the wrong caption or remembered file.